At launch, when the patient has not chosen a text size, the app follows the platform's font scale only roughly: it rounds it to the nearest of our choices, so a platform at 1.5 gives 1.6 and one at 1.1 gives 1.0. It should use the platform's own scale, held between normal and the largest scale we support, and still tick the nearest choice. The screenshot checks that draw at an extra scale must hand back whatever scale was in effect before, the platform's included. Without that, a check run would replace the patient's platform scale with a choice.

Today `MyTextSize::restore` looks for a stored choice first. Without one, it calls `apply` with `nearestChoice(*platform)`, or with `Normal` when the platform reports nothing. So the only scales the app can show, apart from a check scale, are the scales of the choices. The launch test states this directly: 1.5 becomes 1.6, 1.1 becomes 1.0 and 1.2 becomes 1.3. Someone whose platform asks for 1.5 gets a size they never picked.

I want `restore` to keep the platform's value in a separate slot, `platformScale_`, with `choice_` set to the nearest choice so the picker still ticks something sensible. The value is clamped from `scaleOf(Normal)` up to a largest scale. The tour file already has a constant `kLargestScale` of 2.0, described as the largest font scale a platform reports. I'm moving it to `MyTextSize::kLargestScale` so the clamp and the tour's "-largest" render share one number. `restore` also clears any check scale and emits `scaleChanged`. It still stores nothing, because the platform scale should be followed until the patient actually chooses.

A patient's choice has to end the platform scale, so `apply` resets `platformScale_` as well. Its early return must now also require that no platform scale is present. Otherwise choosing Normal while a platform 1.1 has Normal ticked would do nothing. Whatever computes `scale()` probably needs to prefer the check scale, then the platform scale, then the choice. I still need to look at that, at the header for the new member and declarations, and at anything else that calls `apply` expecting it to be a no-op.

The harder part is ending a check scale. `MyTour::renderAt` currently saves `choice()` and calls `apply(chosen)` afterwards. With a platform scale in play, that would wipe the platform scale and snap the app to a choice. Saving and restoring the numeric scale doesn't work either, because `apply` only accepts choices. The clean fix is a separate `endCheckScale` that just drops `checkScale_` and lets the layers underneath show through. It returns early with no signal when no check scale is active. `applyCheckScale` keeps its existing early return when the scale is unchanged. The tour then calls `endCheckScale` instead of `apply`.

Edge cases: a platform above 2.0 (2.4 is held at 2.0 and ticks ExtraLarge), one below normal (0.8 is held at 1.0 and ticks Normal), and a stored value such as 120 that matches no choice. The stored value is still ignored and falls through to the platform or Normal path. A stored choice still wins over a large platform, so stored 100 against 1.6 gives 1.0.

The launch test gains a `ticked` column, and its expected scales change to the unsnapped values: 1.5 gives 1.5 with ExtraLarge ticked, 1.1 gives 1.1 with Normal ticked. The two clamping rows are added. The check-scale test ends the check with `endCheckScale` and keeps the change count at two. It then covers the new behaviour. It clears the stored preference, restores a platform of 1.15, applies and ends a 2.0 check scale, and expects 1.15 back. It then chooses Normal and expects 1.0, which shows that choosing ends the platform scale.